The multi-core spatial sort only returns once the whole range is sorted. Whoever consumes the sorted points, such as an insertion pass, sits idle while the largest scale, about three quarters of the items, is still being sorted. The sort should hand over the items in consecutive runs, each as soon as its order is final. The first run, the smaller scales, should arrive while the largest scale is still being sorted, so that the caller's work hides that sort. The order must still match CGAL's spatial_sort item for item.

Today SpatialSortOnCores shuffles the range and builds one task per scale, where each scale but the smallest sorts the last three quarters of what the one above leaves. It then runs all the tasks on the usable cores through a shared queue and returns only at the end. The caller gets nothing until everything is done, yet the smaller scales are final well before the largest one is. To hand the front of the range over early, I move the worker loop into spatial_order as DoAll, taking a task list, a worker count and a share. The public entry becomes SpatialSortAhead with a take(from, to) callback. It splits the scales at middle, the start of the largest scale. One set of workers sorts the largest scale while the smaller scales are done and given to take, and the rest follows as later runs. That needs std::thread for the concurrent part, plus exception handling so that a throw from take or a worker does not leave a thread unjoined.

I prefer a callback to returning a future or exposing the split point. A callback lets the sort keep its ordering rules inside, and the caller just sees runs that follow each other.

The existing test compares our result with CGAL's after the sort. It should also record what each run holds at the moment it is taken. That checks that every run starts where the previous one ended, that the runs together cover all n items, and that the taken order equals CGAL's place for place. It must also keep checking the final range itself, across the grid, repeat and cluster shapes and the sizes around the thresholds.